The operation-sections window (Form16) and the answering window it opens (Form11) do not have the same size and layout as the reference exam application. Form16 is too wide and tall, its tabs are oversized, and its "开始答题" button is a flat blue box rather than the image. Form11 has the wrong caption, size and background. Both windows should match the reference dimensions and look, and the window-size test should check them the way it already checks Form4, Form12 and Form20.

Right now Form16 calls design with 15270 × 8685 twips, and the tab widget and the five locked text boxes are sized to fill that. Image3 is a ClickArea painted with a #4a7fc1 stylesheet. Form11 uses 10815 × 6495 and a caption copied from Form16. I'm resizing Form16 to 11985 × 8115 and shrinking the tabs and text boxes so they fit inside it. I'm putting a Picture with the start_answering svg under the click area instead of styling the area, so the click still reaches Image3_Click. Form11 gets 15240 × 9570, a white back color and its own caption. It could inherit Form16's geometry, but Form11 is a full-size window, not a child of the sections window.

The data-driven size test takes these two forms, but reaching them needs some setup. Form16 shows content for the paper picked in Form10. So the Form16 case sets Form10's Combo1 to a paper, loads it through Form19 and then hides that form. It also switches tabs to confirm that the resized tab widget holds up. Form11 is reached the way a user reaches it: show Form16 and call Image3_Click, then take the Form11 that the click produced. The test should pin down the exact px conversion of both twip sizes. It still needs a check that Image3_Click really creates or shows Form11 when no prior paper has been loaded.